Emptying the Trash currently removes every record in the Trash's info folder, including one that another tool has just written and whose item it has not yet moved into files. That tool's item then lands in the Trash with no record, so it cannot be restored. Emptying should still remove records that were left behind long ago with no entry. A fresh record with no entry yet should stay. The command-level test needs to reflect this.

At present, the trash_summary / empty test writes an entryless record called orphan.trashinfo next to real entries and expects the info folder to be completely empty once the Trash is emptied. That expectation only holds if tidying drops every record whose entry is missing. That behaviour breaks the handshake other tools use: they write the record first and move the item in afterwards, so a newly written record with no entry can belong to a move still under way. The tidying rules are changing elsewhere. An entryless record now goes only when this program's own move booked it and that process is gone, or when the record is over a day old. A fresh one from another tool stays. This test has to pin that rule at the command level instead of checking for an empty folder.

I'm keeping orphan.trashinfo and setting its modification time 48 hours back with fs::last_write_time, so it is clearly past the one-day cutoff and must still be removed. I'm adding arriving.trashinfo, written just now, which must survive. I'm relying on item counts staying unchanged and leaving those checks as they are. For the final check I'm listing the info folder and comparing it to exactly {"arriving.trashinfo"}, so an unexpected leftover shows up by name. With a single expected file, ordering doesn't matter, so no sort is needed. This needs chrono and vector included. freedBytes should still equal the earlier byte count, and files must end empty.